After a download, the stocks that a service no longer lists are simply deleted from mainPFO. Their price tables, state files, transactions and portfolio lines are left behind with no row to reach them, and the user loses the stock's history. Loading a received file already handles the same situation differently: it moves such a stock to the service's delisted list with its files and records. The download should do the same, so that a stock the catalogue drops lands in the delisted list, keeps its data, and the user sees a line saying it was transferred.

Today DelistFromMainPfo walks one service's stock list and collects the listed keys, each stock's abbreviation followed by the service code. It then sorts them and opens a transaction. It goes through the service's mainPFO rows in key order, stops at the largest listed key, and deletes every row that is not in the sorted list. The bound is what keeps a listed stock safe even when the reply lists stocks out of order. The flaw is in the removal itself: it is a bare DELETE, so everything that hangs off the row is left behind.

There is already code that moves a stock to its service's delisted list. It handles the rows in a savepoint and then the files, which is the path used when a received file is loaded. Rather than teach this decoder to move files, transactions and portfolio lines itself, I want to reuse that code. I'll give it an entry point, moveUnlistedStocks, that takes the site, the service's number, code and description, the listed keys, and a logging callback. The unlisted-key selection moves in with it, keeping the same rules: nothing at or past the largest listed key, and nothing listed. To build the service descriptor, DelistFromMainPfo needs the whole ReplyService instead of just the code. That means a new signature here, a matching change in CheckForDelistedStocks, and updated header comments. The includes for the sort, the database and the query are no longer needed in this file.

Edge cases. An empty listed vector must still change nothing; the selection returns early on it. An exception from the move is caught, logged and returns false, and the caller then tries to regenerate mainPFO, the same as before. A moved stock's new key may already exist in the delisted list, and the move code probably picks a fresh suffix for it. The expected "B1ZNZSE" does not show that: it is just "B" followed by the list code "1ZNZSE", so I should check what it does when the key already exists.

The tests should pin down the keys left after each case. A dropped stock reappears under the delisted list's code, while a stock after the last listed one stays where it is. Each move logs a "Transferring … to ZDELISTED" line after the delisting line. Out-of-order lists must still never move a listed stock. A further test should confirm that files, transactions and portfolio lines follow the stock.